The effect registry test only knows about four overlay effects: None, Fireworks, Snow and Strobe. The effect picker is growing to seven, with Bubbles, Hearts and Old Movie joining in alphabetical order after None. The test needs to state that full list and its order, and that each new name is found exactly as written and nowhere else ("Old movie" and "OldMovie" must not match). While kinds are still landing, a partial registry should be reported as a missing kind rather than as a misordered list. A lookup should also prove that it returns a fresh object of the right kind.

Today RegistryOrderAndLookups holds a fixed array of four names. It asserts that the registry count equals that array's size and compares each entry by position. The out-of-range probes are -1, the array size and 7. A small indexOf lambda maps a name back to a registry slot. For each successful FindByName, the test only checks that the returned pointer differs from the one registry entry at that index. With Bubbles, Hearts and Old Movie coming in, the hard-coded size and positional comparison break. They would also break in a confusing way whenever the registry holds only some of the new kinds.

I want two separate signals. First I collect the registry names into a vector. Then I walk them against the full expected row list (None, Bubbles, Fireworks, Hearts, Old Movie, Snow, Strobe), advancing a cursor until it meets each name. If the cursor runs off the end, that name is out of its row, and the message says so. A registry that merely lacks some kinds passes this walk. After that, a plain equality of the name vector against the rows says whether every kind is built. That way a missing effect and a misplaced effect fail with different messages. The walk alone would let a repeated name through, because the cursor does not move past a match, but the equality check catches that.

The out-of-range probes now use registry.GetCount() instead of a fixed array size. They stay correct however many kinds exist. With all seven present, 7 and the count coincide, which is harmless.

For lookups I add exact hits for Bubbles, Hearts and Old Movie. I add near-misses on case and spacing: "Old movie" and "OldMovie". I keep the existing Fireworks and Snow pairs. The identity check gets stronger in two ways. The returned object must have the same dynamic type as the registry entry of that name, which I compare with typeid. And it must not be the same pointer as any registry entry, not just the one at the matching slot. That pins down "each hit is a new object of the kind", which the old single inequality only half covered. I drop the indexOf lambda and look positions up with std::find over the collected names, which needs algorithm, typeinfo and vector.

One edge worth noting: if a looked-up name is not in the registry, std::find yields names.size(), and GetAt gives back null. Taking typeid of that dereference probably throws rather than failing cleanly. The later Strobe lookup before Build would instead call Build through that null pointer. That is acceptable here, because the name-list equality has already flagged the missing kind by then. The Strobe build section stays as it is apart from how it finds the Strobe slot. It still expects Build to return 1 and clones and fresh lookups to report sprite id 0.

Other effect tests are moving to a different build helper that returns a pointer, with tags read through the reader. Those files change alongside this one, but this test does not touch that helper. The registry itself, and probably the effect classes for the three new kinds, still need a look to confirm the names are spelled exactly as the test expects, including the space in "Old Movie".